The backup download panel labels camera rows "Downloading : ", "Downloaded : " and "Cancelled : ", with a blank before the colon. English does not put a space there, so these labels look wrong. They should read "Downloading: ", "Downloaded: " and "Cancelled: ", and translations should follow each language's own colon rule.

In DownloadProgressWidget, addCameraWidget builds the row label from a bold tr("Downloading : ") followed by the escaped camera name. updateCameraDownloadStatus hands tr("Downloaded : ") or tr("Cancelled : ") to finishCameraRow when the status is DL_STATUS_DONE or DL_STATUS_CANCELLED. All three source strings have a blank before the colon. Translators probably copied that blank into their catalogues. The translation check is gaining a rule against a blank before a colon (French takes a no-break one), so these source texts have to change first. Changing them in the source is better than working around them in the check.

Because the source texts change, every catalogue entry for them becomes stale and must be translated again. The check fails on new or changed texts until that is done. I keep the trailing space after the colon so the name still sits apart from the bold prefix. The backup window and backup download tests look for the prefix "<b>Downloaded : </b>". They need to expect "<b>Downloaded: </b>" instead, which pins the exact new text of the finished row.